The application manager's actions don't match what the main window presents. The E-mail and Home commands come with their own images, and with Alt+F5 and Alt+F6 shortcuts, although the main window shows no image for them. Those two keys already belong to the main window's aspect actions, so the defaults collide. I want every manager action to default to the caption, shortcut, script name, image and preference flags the main window actually shows. That includes E-mail and Home with no image and no shortcut. I also want a test that keeps the whole set from drifting again.

Today `SetDefaults` builds the nope-style commands from a table. In that table `naEMail` and `naHomePage` get `MorvekImage::EMail` and `MorvekImage::HomePage` and the Alt+F5 and Alt+F6 sequences. The image fix is simple: both entries take -1, which matches the main window showing no picture. The shortcuts are harder. Alt+F5 and Alt+F6 are taken by the main window's aspect actions, so these two commands must end up with an empty `ShortCut()`. The table still carries those key sequences, so I still need to check where the shortcut is actually applied. The clearing has to happen there, in the loop or after it, and I must be sure nothing later reassigns the keys.

Patching single values isn't enough, because no test covers the full set. I'd rather pin every abstract action in one table-driven test than write a scattered test per action. Each row gives the action, caption, key, script name, image and the `IncludePrefs` and `ApplyWhenLoad` flags. The test first asserts that `AbstractActions().size()` equals the row count, so any action added or dropped later fails loudly instead of going unchecked. `SCOPED_TRACE` with the script name makes a failing row easy to find.

The page actions (`caScript`, `caHelp`, `caAbout`, `caOptions`, `caCustom`) are check actions. The main window shows them the same way whether checked or not. So while checked, the test also asserts that `Caption()` equals `FalseCaption()` and `ImageIndex()` equals `FalseImageIndex()`. It uses `SetCheckedNoMacro` so no macro lines are recorded, and it unchecks each page afterwards so later tests aren't disturbed. Finally, `baConserverScript` should default to false. Other callers that relied on the old E-mail or Home images or keys probably need a quick look.